Every benchmark program repeats the same few lines at the top of main to select the offscreen Qt platform when QT_QPA_PLATFORM is unset. The capture benchmark also has its own private median and figure-printing helpers. These copies can drift apart: a change to how figures are reported, or to the offscreen rule, has to be made in many places. I want every benchmark to follow one shared offscreen rule, and the capture benchmark to report its figures through the shared benchmark helpers, so that all benchmark output stays consistent.

Right now the capture benchmark sets QT_QPA_PLATFORM to "offscreen" itself when the variable is absent. It also defines a local median, which sorts a copy and takes the element at size/2, and a local print, which writes "figure ours= ref= ratio=" with a guard for a zero reference and then flushes. The same environment check appears in ten other benchmark mains, so the need is duplication rather than a defect.

I'm putting the environment check into the shared bench header as an inline function next to runCount and milliseconds, with the same condition: it acts only when the variable is unset, so a user can still ask for a real display. Every main then calls it. The capture benchmark pulls median from a figures header with a using-declaration, so the call sites stay as they are, and it prints through bench::printFigure. printFigure takes a QString, so the literal figure becomes a QStringLiteral and the per-format QByteArray name goes through QString::fromLatin1. The names are plain ASCII built from format.ext, so nothing is lost. I still need to confirm that the shared median keeps the size/2 choice for even counts, and that printFigure's output format and zero-ref handling match the old print. Otherwise downstream parsing of the figures could change.

Some mains qualify the call with marlo::bench and others rely on an existing using namespace marlo. I have to check that each file includes the header. A test should pin down that the helper leaves an existing QT_QPA_PLATFORM value untouched, and that the figure lines keep their names and field order.